A multi-bevel frame whose border width, bevel width, edge size or shadow offsets are set to extreme values, such as INT_MAX or INT_MIN, can keep painting for a very long time. Setting a huge value on a property should never stall the UI. A band wider than the widget should simply cover the whole widget, and nothing should be drawn outside it. The chamfered ring blend also needs to keep producing exactly the pixels it produces today for every shape of rect, width and chamfer, including odd ones.

Today BlendChamferedRing walks rows with one counter k through five phases in sequence: the top band up to w, the upper chamfer up to E + Q, the straight sides up to Hgt - E - Q + 1, the lower part up to Hgt - w + 1 with a j counter that grows once the chamfer starts, and the bottom rows up to Hgt + 1. The span lambda drops rows outside the canvas clip, but only after the loop has already reached them. The first phase runs until k reaches w no matter how short the rect is. So the cost follows the band width, not the visible area. In TktMBevel::Paint the widths are only held at QWIDGETSIZE_MAX + 1, which still leaves millions of empty iterations, and probably more once several rings are drawn.

I want each phase to visit only rows that fall in the clip. That means each phase has to be a range intersected with [visible.top() - T + 1, visible.bottom() - T + 1]. Each phase also needs an explicit start, because it can no longer pick up wherever the previous loop left k. Those starts are tricky. A phase can be empty, for example when E + Q is below w + 1, and then the next phase starts where the earlier one would have stopped, so each start is a max over the earlier ends. The running j cannot be kept either. It has to come from k minus the row where the lower chamfer actually begins, and in the last phase it has to continue from wherever the fourth phase left it. Clamping each phase to the clip is cleaner than adding early breaks inside the old single loop, because a break still doesn't skip the unseen rows at the start.

Separately, Paint should cap BW and BrW relative to the widget itself. I'll use W + H + 8. Rings beyond that have all crossed over each other, so drawing more changes nothing. The QWIDGETSIZE_MAX-based bound then stays only for offsets and the edge size.

Edge cases to cover are a chamfer smaller than the width, a wide band on a short rect, a chamfer taller than the rect, a negative chamfer, and a single-row rect. In several of these, phases overlap, get skipped, or run past Hgt.

The test should pin the exact pixels, not just a rough shape. I'll keep the old sequential walk in the test as a reference. It counts how many spans hit each pixel over an image that extends 40 pixels past the rect's right and bottom edges, so clipping is exercised there. Then it checks that each pixel equals white mixed that many times with black at density 50, since overlaps compound. It should be data-driven over the shapes above. In the widget tests I'll add a case per bevel shape with INT_MAX and INT_MIN widths, offsets and edge size. It checks that the whole widget turns the band colour for the rectangle shape and that a point outside the widget stays the backdrop colour for every caption position. Just finishing the paint shows the time is bounded.